The table cursor's private state has become one large bag of fields and helpers. It holds the keyset and position, the query's shape (catalog, key, filter, binds, dialect), the prepared-statement cache and write guard, and the edit buffer with its flags. Every operation, including delete-all and the bulk appender, reaches into all of it directly, so it is hard to see which part touches what, or to change one part safely. I want that state split by responsibility. Callers such as the appender should use a narrow view of it. Delete-all must behave exactly as it does now.

Right now deleteAll reads everything straight off `d`. It leaves a pending insert with cancel(). It leaves a pending edit by hand: it clears `buffer`, resets `modified` and calls setState(Browse). It picks the batch size from `d->key.intKey`, choosing between kIntPage and kCompPage. It builds the filter check from `d->where`. Then it loops on `d->ensureKey(0)`, prepares a statement through `d->statement`, binds keys with `d->bindKey` and the filter binds from `d->whereBinds`, and runs the write inside `d->guardedWrite`. Finally it adjusts `keys`, `recordCount`, `pos`, `bof` and `eof`, all on the same object. That function alone touches four different concerns of Private, and the appender does the same through `m_table->d`.

I am splitting Private into parts. A KeysetCursor, reached as `d->cursor`, owns keys, position, bof/eof, recordCount, ensureKey, bindKey, removeAt and moveTo. The query shape, `d->shape`, holds catalog, key, where, whereBinds and dialect, and answers pageSize() and hasFilter(). A statements part, `d->statements`, owns the prepared-statement cache and guardedWrite. The edit state, `d->edit`, holds state and modified. I prefer this to simply regrouping the field names inside Private, because the appender can then go through a small internals view and stop including the private header.

For deleteAll this is mostly renaming, but three spots need care. The hand-written exit from Edit becomes a shared leaveEdit(). That runs edit.drop() and then setState(Browse), so stateChanged should still fire just as before. I need to confirm that drop() clears the buffer and the modified flag, as the old lines did. The batch size moves into shape.pageSize(). It should probably keep the same int-key versus composite choice between the two page constants. hasFilter() should mean exactly "where is non-empty", so the filter check is still added only when there is a filter. Within the loop I bind into a local reference to the cursor, and the bind order stays the same: the keys first, then the where binds.

EngineError now lives in its own header, so this file includes it explicitly. The other users of the removed helpers (statement, exec, plain, fieldIndex, fail) move to the new parts. The appender switches to the internals view. Private's constructor wires the writer's leave-edit hook to leaveEdit.

Tests should pin down that behaviour is unchanged. Delete-all on a filtered table removes only the matching rows. It works across several batches, and afterBatch is called once per batch. recordCount ends at zero and never goes negative. Afterwards the cursor sits at bof and eof with no position. Calling it while in Edit or Insert first leaves that state with a stateChanged signal, and on a read-only table it throws "Cannot modify a read-only table." both with int and composite keys.